A multi-page TIFF that is being saved becomes a finished file as soon as its bitmap is released. A writer that stops partway through, because of a failed page or an exception, therefore leaves a truncated document behind. That document also replaces any existing file of the same name. The file should be completed only when the caller explicitly flushes the output with EncoderValueFlush, and the caller should learn whether that worked. An output released without a flush should leave nothing behind and keep an existing file exactly as it was. Adding pages after the flush should be refused.

Today the multi-frame test saves the first frame and appends a second page. It then deletes the destination bitmap and expects a two-page TIFF on disk, so destruction is what completes the file. Destruction cannot tell a finished run from one that is unwinding after an error. It also has no way to report failure. A full disk or a vanished folder at the final write would go unnoticed, and a partial document would land in the target's place.

I want completion to be explicit and to report a status. GDI+ already has a convention for this: an append carrying EncoderValueFlush ends the multi-frame save. I use that convention rather than inventing a separate close call. Here the flush goes through AppendFrame, with the output passing itself as the frame source. Once flushed, the output is complete, so any later AppendFrame should return WrongState. That mirrors how appending to a bitmap that is not a multi-frame output already returns WrongState. Releasing an unflushed output should drop whatever was written. The simplest way is probably to keep writing to a side file and move it into place only on a successful flush. I need to check how the writer stages the file today.

The tool that composes TIFFs from several pictures relies on the old behaviour. Its Destination::Close only resets the image. It needs a finishing step that flushes, reports whether the file was completed, and then releases the image, and its callers must act on that result.

The existing test gets renamed to say the file appears when flushed. It holds the destination in a unique_ptr instead of a raw new/delete pair. It asserts that the flush returns Ok and that the file has two pages, the second six pixels wide. It asserts that a further append returns WrongState. After the release, the folder should still contain only m.tif, with no leftover staging file. A second test first writes a small file with known bytes at the target path. It then saves and appends a page but never flushes, and releases the output. The old bytes must still be there, and the folder must list only that one file.